Generated HTML help always writes its class and hierarchy charts as BMP bitmaps, and the pages always link to ".bmp" files. Users want to be able to choose PNG charts instead, from the desktop output command and from the command line. The pages must then link to whichever format was written.

Right now the progress dialog's worker thread fills GenerationOptions with only the project folder, the language and the rebuild flag before it hands them to m_worker.Start. That leaves no way for a chosen image format to reach RunGeneration. The generator then hardcodes "A_Hierarchy_Chart.bmp" and ".bmp" in the class page img tags. GenerationOptions is gaining an imageFormat field that defaults to Bmp, and GenContext gets a matching field. The output command reads the user's choice, saves it in QSettings, and calls SetImageFormat on CCopyFileProDlg. In this file I only have to carry the value along: from the dialog into the thread in OnFirstShow, and from the thread into the options in Start.

I am copying it as a plain member, the same way m_nLanguage and m_bRebuild are copied, so I am not adding a new constructor parameter. If the dialog is never told a format, it stays at BMP, which keeps the old output. A test should run the dialog path with PNG and check two things: the chart files come out with the PNG extension, and the class pages' img src values point at those same names.